In the report search form (TF_PesquisaGlobal5Report), the grid can already hold a client-side text filter, but users have no way to set one. The only way to reach it today is for code to reach into the grid's proxy model. Users should be able to right-click a column title and either filter that column by a piece of text or remove the filter. The form should also offer one supported call for this, and the tests should use that call instead of casting the model.

Today the form wraps its columns in a QSortFilterProxyModel, clientSort_, which is private. The only way to filter the grid is to do what the selection-button test does: static_cast grid() to QSortFilterProxyModel, then call setFilterKeyColumn and setFilterFixedString. That ties the test to how the form builds its model. No user can trigger the filter at all, so the feature exists in the plumbing but has no way in. I'll add a public filterByColumn(column, text) that sets the key column and the fixed string on clientSort_. An empty text shows every row again.

For the user side, I'll set a custom context menu on the horizontal header. From it, askColumnFilter offers "Filtrar..." and "Remover filtro". It ignores clicks at or left of search::ReportColumns::kTickColumn, so the tick column can't be filtered. "Filtrar..." opens a QInputDialog captioned with the column's header text and seeded with the current pattern. It applies the text only if the user confirms, and removing the filter calls filterByColumn with empty text. A menu is better than a filter line edit, because it keeps the toolbar as it is. Putting the call on the form, rather than exposing the proxy, keeps the model private.

In the tests I'll drop the QSortFilterProxyModel include and the cast, and call form->filterByColumn instead. I'll also check that the "s" filter leaves 4 rows, so the selection buttons really walk the filtered rows. A new test should pin down that sorting a title happens on the client. After sortByColumn(2, descending), "São Paulo" comes first and Query->sql() is unchanged, so no new statement is issued. Double-clicking that first row must return its own ResultField value, "1", not whatever sat in row 0 before the sort.